On a CD Extra disc, the CD-drive test checks that reading track 3 stops at the audio session's lead-out. It only compares a number in the AccurateRip TOC to where track 3's checksums should end. It never shows that a real rip computes complete checksums over the track as actually read. The test should prove that the verifier's checksums for the last audio track come out complete when the data is read through the drive.

Right now `cdExtraEndsAudioAtSessionLeadOut` reads track 3 with `readTracks` and compares the bytes to the source file. It checks that no gap reads happened. Then, in the lookup section, it builds `arToc` from the TOC and asserts that `sessionEndFrame` equals 1125 + 150, with a comment calling that where track 3's checksums end. That assertion is indirect. It tests a field value, not whether the rip's checksummer receives exactly the frames it expects. If the checksummer's idea of the track's length differed from what the input delivers, this test would not notice.

I want to run the real verification path instead. I'll build `arToc` earlier, construct a `TRipVerifier` from it with default `TAccurateRipSettings`, and call `BeginTrack(3)`. I'll attach the returned `TTrackChecksummer` to the input with `SetTap` for the duration of the read, then detach it before the other checks. After the byte comparison, `sums.Complete()` must be true. That shows the checksummer saw the whole track, no more and no less, as the drive read it. With that in place, the `sessionEndFrame` assertion is redundant and goes, and the later `discIds` checks reuse the same `arToc`. I'll keep `resetCounters` and the `gapReads == 0` check around the read so the tap doesn't mask any gap reading. The test needs to include `job/ripverifier.h`.